The AVX2 demosaic rows are slower than they should be. Each step writes its output through a byte pointer. Because that write could alias the frame description, the compiler reloads the frame fields and recomputes the destination address at every step. The AVX-512 version is about to get its own 16-bit path. That path needs the same per-source-row "does this row hold samples too large for 16-bit lanes" check, with its result remembered across output rows, and it needs to supply its own test. I want both vector versions to share that check and to produce byte-identical output, with the per-step overhead gone.

At present `Rows8` builds one step lambda and hands the whole `yBegin..yEnd` span to `Rows<uint8_t, 32>`. Inside the step it calls `DestPixel(frame, x, y)` and works out `siteIsRed` from `RowPhase(mode, y)` each time. `Rows16` already walks row by row, because it chooses between the `Pairs16` and `Narrow16` steps per row. Even so, its steps still call `DestPixel(frame, x, row)` on every step. The stores in `Pairs8`, `Pairs16` and `Narrow16` go through `uint8_t*`, which may alias anything, including the `Frame` the lambda captures by reference. So after each store the compiler has to assume the frame's base pointer and stride may have changed, and it reloads them. That reload sits in the hottest loop of the kernel.

My fix is to take `out = DestPixel(frame, 0, y)` once per output row and have each step write to `out + kChunks * x` for 8-bit samples, or `out + 2 * kChunks * x` for 16-bit ones. For `Rows8` this means changing the code to an outer loop over y that calls `Rows<uint8_t, 32>(frame, y, y + 1, ...)`, the same shape `Rows16` already has. `siteIsRed` then becomes a per-row constant as well. I could instead copy the frame fields into locals inside the lambda, but a per-row base pointer is simpler and keeps `DestPixel` as the single owner of the address formula. The step's row argument is no longer used, so I leave it unnamed. The offset arithmetic only holds if `DestPixel` is linear in x with a stride equal to `dstBytesPerPixel`, and if that equals `kChunks` bytes for 8-bit output and `2 * kChunks` for 16-bit output. I need to check this against `DestPixel` and the dispatch that picks `kChunks` before relying on it.

`WideRows` lives in this file as a private cache over `RowIsWide`. It has eight slots, because each source row is read by four output rows. The AVX-512 16-bit path will want the same cache, but with its own idea of "wide", since its narrow lanes stay exact only below its own bound. So the class goes into the shared rows header, next to `Rows`, and takes a plain function pointer `bool(*)(const uint8_t*, int32_t)` alongside the width. A template parameter would also work. A function pointer keeps one class, and the call happens once per new source row rather than per pixel, so the indirect call costs nothing that matters. `Rows16` here then constructs it as `WideRows(frame.width, RowIsWide)`, and `RowIsWide` stays in this file.

`Times3Plus16` appears to have no remaining caller in this file; the AVX-512 side carries its own lambda for the same operation. I still need to confirm that no use remains before I drop it. An unused inline in an anonymous namespace only costs a warning, but I would rather not leave dead code behind.

As for edge cases: moving `Rows8` to single-row calls must not change how `Rows` handles `fold` and the source rows at the top and bottom. `Rows16` already calls it this way, which is some reassurance. The `WideRows` cache compares row pointers, so folded rows that point to the same source row still share a single slot, as they do now. The new header has to include whatever defines `SourceRows`. Moving the class must not clash with any other definition of the same name in the shared namespace.

A test should compare the AVX2 output byte for byte against the reference path. It should cover 8-bit and 16-bit input, 3- and 4-channel output, all four mosaic modes, and both folded and unfolded calls. Widths should not be multiples of the step width, so that the tails get exercised. For 16-bit input, frames should mix rows above and below the `RowIsWide` threshold, so the cache switches between the wide and narrow steps from one row to the next.